Today a device's location replay is fixed when a manager starts updating. A manager that is already running keeps following that original track. Interactive scenarios and tests need to switch to another track mid-run, or turn fixes off, without restarting the app's manager. When the switch happens, what the old track has not yet delivered should be dropped, and every running manager should follow the new track as if it had had it from its start.

Right now startUpdatingLocation bumps generation_, clears lastReported_, and posts every event of LocationService::current().replay() at max(now, event.at). Each posted event checks that the manager is still updating and that the generation matches before it delivers. setReplay only swaps the stored replay, so a running manager never sees the change. Restarting the manager would reset lastReported_ and with it the distance filter's reference, which I don't want. So I split the scheduling out into a follow(replay) that takes a fresh generation, and startUpdatingLocation calls it with the current replay. A new play() on LocationService stores the replay and calls follow on every updating manager. Bumping the generation drops what the old replay had pending. The service needs to know its managers, so it keeps weak pointers, adds each started manager once and prunes expired entries. The two classes become friends.

The edge cases are these. An event already due fires at once. An empty replay turns fixes off. lastReported_ is kept, so the filter still measures from the last fix.

The test should pin down that a new replay's first fix, at time 1, arrives right away at time 2. A near-duplicate fix should be held back by the filter, and the error should still come through. Playing empty, then a track, then empty again should leave nothing delivered.